Two problems in the MIDI backend. When no JACK server is running, every count of the MIDI port lists opens a probe client that fails, and that costs milliseconds each time. Counts happen often, so the app slows down. Also, the backend is never destroyed, so an input callback can still fire during shutdown after the main object is gone. Probing should be cheap, and shutdown should stop input callbacks before the main object is destroyed.

Today jackServerRunning opens a JACK client with JackNoStartServer on every call and returns false if that fails. The port counts call into it often, and each failed open costs milliseconds. I want to limit the probe rate. A static steady_clock deadline does this: if the current time is before the deadline, return false; otherwise move the deadline one second ahead and probe. The catch is that a server started in the meantime is noticed up to a second late, and for port listing that is fine. The static is not guarded by a lock. That is probably fine if the counts come from one thread, but I should check.

backend() currently leaks a heap Backend on purpose, so no MIDI thread is ever joined at exit. The cost is that input callbacks can outlive the main object. If I make it a function-local static, it is constructed at first use. That comes after the main object, so it is destroyed before it, in reverse order. This brings back the join hazard. Closing an input joins its thread, and on an exit through a fatal error the exiting thread may hold a lock that the callback is waiting on. So the destructor, when an input is still open, releases alsaIn.midi and jackIn.midi without deleting them and leaves them to the system. Output and a clean exit with no open input are destroyed normally. A test should check that a second probe within the second returns false without opening a client, and that exit with an open input does not hang.